Right now the viewer's picture can only be produced by its one frame routine. That routine reads the viewer's global view variables and swaps to the main window. It also refreshes the tile selector's status fields. An offscreen export has to render a chosen view of chosen tiles into a context of its own, with no window behind it. It must not disturb the viewer's state or the selector. That currently means faking a main window. I want the drawing of a view split from its presentation, so any current GL context can get exactly the pixels the viewer would show for that view.

Today RenderFrame does everything in one go. It returns early when ClientAreaEmpty is set. Otherwise it rebuilds the projection from the globals aspect, distance and clip, and clears with the global background. It then computes the camera from latitude, longitude, yaw, pitch, roll and distance, and calls SceneList. Finally it swaps MainDC and, if TileSelector is open, updates the status fields. InitGL likewise mixes the per-context state every frame needs (clear colour, clear depth, depth test) with the viewer's own start projection and aspect bookkeeping. Nothing in there can be reused by a context that has no window and no claim on the viewer's variables.

The need comes from offscreen export. It wants the same scene list and the same frame, but drawn into a surfaceless context with its own view numbers and flags. I could have the export temporarily assign the globals, call RenderFrame, and restore them. That still swaps MainDC and writes the selector fields. It also leaves the viewer briefly in a borrowed state. So I am going to describe a frame as a plain value: the scene list, the aspect, the seven view numbers and a background triple. One drawing function takes that value and only issues GL calls. It loads the projection, clears, sets up the camera with gluLookAt, calls the list, and leaves modelview current. It sets no viewport, swaps nothing and touches no window. A small function builds that value from the viewer's variables. RenderFrame then becomes the empty-area check, the draw of the viewer's view, the swap, and the status update, so the viewer's visible behaviour stays as it was.

The same split applies to initialisation. The depth and clear setup moves into its own function that a fresh offscreen context can call. InitGL calls it before doing its projection work. The width-over-height aspect computation appears in both InitGL and ApplyResizeRule. I will pull it into one helper so the export computes aspect exactly as the viewer does. Matching pixels depend on the same float rounding.

On edge cases: the drawing function does not check for an empty area. That guard stays in RenderFrame, and any other caller has to supply a sensible size and aspect itself. A zero height would divide by zero in the aspect helper, just as the inline expression does now. InitGL keeps calling it only when IsEmptyArea says the area is not empty. The projection's near plane still comes from NearPlane(distance, clip), now read from the view value.

Elsewhere, the scene list builder has to take the tile flags as a parameter rather than reading TileFlags directly. The existing no-argument form then forwards TileFlags. The header needs the view struct and the new declarations. The offscreen helper's comments should describe a context of its own rather than a headless window.

A test should pin down several things. With the selector open, drawing a modified view produces no swap and leaves the window snapshot unchanged. It must leave every status field untouched and the viewer's longitude, clip and background at their start values. After that, setting the globals to the same view and calling RenderFrame should give exactly one swap and the updated longitude field. It should also give a snapshot that differs from the start picture and equals the pixels read back from the standalone draw.